The Live Help chat window cannot do its job yet. Window handlers can react to button clicks and text changes, but not to keys pressed in a control, such as Enter in the message box. They also cannot react to notifications from the window's own objects, such as its chat socket. The chat window needs both, and it also has to reach a chat server on a port that can be configured and overridden in tests, so that it can send messages and show incoming ones.

Today WindowEvents offers two bindings. onClick covers buttons and actions. onChange connects a text box's textChanged signal so that the handler runs through the windows' dispatcher, and it ends in qFatal when the form has no such control. Neither can see a key going down, and nothing lets a handler hear a signal from an object the window owns. The chat window needs both: Enter in the input box to send, and the socket's notifications to read replies and notice disconnects.

For keys, I'll install an event filter on the control found by forms::findControl. The filter is parented to the widget, so it dies with it. On KeyPress it copies the key code and modifiers and passes them to the handler through the dispatcher. It then returns the base eventFilter result, so the control still gets the key afterwards. This keeps the handler behind the same dispatcher gate as the other bindings. An unknown control fails through qFatal, as onChange does. For signals, a template onSignal in the header connects with the form as context object, so the connection ends when the form goes away. It needs the dispatcher and the form from the .cpp, so I'll add two small private accessors rather than expose the members.

Around this, registerWindowKinds takes a ProgramSettings that carries programFolder and chatServerPort, and it passes the port to bindChatWindow. RunningProgram takes the port, and BoxAnswerer learns to answer or cancel input boxes for askText. Tests should check that a key handler sees the right key and modifiers, that the control still receives the key, and that a socket signal reaches its handler.